The interpolation graph dialog only displays curves. Users want to edit the underlying document's points directly on this graph, the way other graph windows allow. While editing, the view must not rescale or jump every time a point changes. Users also want displayed values to follow the chosen precision.

Right now `Curves_Changed` always calls `Update_Graph` on the graph widget. That probably refits the axes to the data, which is fine for passive display. During an interactive drag, though, it would make the view jump under the cursor. I want the dialog to own an optional editing helper, created by `Edit_Document` from a document and an edit table and torn down by `Stop_Editing`. When that helper says it keeps the view, `Curves_Changed` calls `Redraw_Graph` instead, so the axes stay put. Putting the mouse handling in a separate helper from `graphediting.h`, rather than in the dialog, probably matches how other windows already share this logic. `Set_Display_Precision` forwards to the helper only if it exists.

Edge cases: calling `Edit_Document` twice must not leak, so it stops the old session first. `d_editing` has to start as nullptr in the header or constructor, and the destructor should call `Stop_Editing`; I still need to check both. Tests should cover three things: no rescale while editing, the old rescale behaviour with no editor, and precision changes being harmless when no editor exists.